An ordered search that finds only a handful of records is slow on a large table. Its cost tracks the size of the table, not the number of matches. A narrow lookup, such as an exact match on one value, possibly narrowed further by a filter, should cost about as much as the matches themselves. Broad searches should stay as fast as they are now. The results must not change: the same records, the same count and the same order as the full scan returns, with and without filters.

Right now `orderedSearch` turns the ids it found into places in the table's order. It does this by setting bits in a map that has one bit for every record of the table, `(records + 63) / 64` words of it. It then clears whole groups of places that the filter rejects, using `starts` and `groupAllowed`, popcounts every word to get the count, and walks the words with `countr_zero` to hand out places in order. That is a good fit when many records match, because the places come out sorted without a sort. When three records match in a table of millions, though, the allocation, the filter clearing, the popcount and the walk each touch every word. The cost is proportional to the table, not to the result.

I want to keep the bitmap for large results and add a second representation for small ones. This will be a plain vector of places that I sort at the end. Both live in a small struct with a `sorted` flag, so the `shared_ptr` the cursor holds can carry either one. I choose between them up front using the number of ids against the number of words in the map. A constant says how many words of map one found record must outweigh before sorting wins. I'll set it to 8, so the list is used while `ids.size() * 8 < words`. Sorting everything would be n log n on big results where the bitmap is linear. Keeping only the bitmap leaves the problem as it is. So I choose per search.

For the list, I can't apply the filter by clearing ranges. Instead, I check each place as I collect it. `std::upper_bound` on `starts` finds the group the place falls into, and I push the place only if `groupAllowed` is true for that group. For a few records, a binary search per record costs almost nothing. After collecting, I sort the list, and the count is simply its size. The bitmap branch keeps its clearing loop and its popcount unchanged, only moved inside the else.

There are edge cases. The group lookup subtracts one from the `upper_bound` position, which only works if `starts` begins at place 0. That is probably true of `firstColumnStarts`, but I need to confirm it. For an empty table, `words` is zero, so the comparison is false and the bitmap path runs with an empty map as before. Ids outside `rankOfId`, or with rank zero, still return `nullptr` in both paths, because that check comes before the branch. The bitmap absorbs a repeated id, but the list would hold it twice. I need to check that the ids coming in are distinct, or deduplicate after sorting if they might not be.

`forEachPlace` now takes the struct. When `sorted` is set, it iterates the list and stops when `take` returns false. Otherwise it runs the existing word walk. Every other place that reads `placed` further down, probably the cursor's paging and seeking, has to be updated to the new type and go through `forEachPlace` rather than indexing words directly.

The existing test that compares lookups read to the end against full scans is the right place to pin this down. It needs cases whose results are small enough to take the sorted path: an exact match on a single value, another value under each filter, and a short prefix match under a combined filter. The test should show that count, order and contents match the scan exactly, including when the filter drops some of the few matches. The large-result cases already there keep covering the bitmap path.